When someone types a whole date or time into one of our date/time boxes and then steps it (Up/Down, the wheel, the arrows) or opens its calendar, the box should act on the part they typed last, as it would if they had typed section by section. Today it often acts on the wrong part. It picks a section by how many parts were typed, not by which part came last. So when the typed order differs from the box's own order, the step changes a different field. Examples are a four-digit year written first, or a month or AM/PM written as a word. The step should land on the part last typed.

Right now `readWhole` returns a `Reading` that holds the parsed value and a count: the number of digit runs plus the number of words. `settle` passes that count on. `settleBeforeStep` then selects `box.sectionAt(std::min(*parts, box.sectionCount()) - 1)`. That is the Nth section in the box's display order. It only matches the last typed part when the user typed the parts in exactly the box's order, one section per part.

That assumption breaks in several ways. `placeWrittenYear` moves a lone four-digit number into the year slot, so typing the year at the front of a box that ends in the year reorders the parts. The count still points at the box's third section, which is the year, even though the day was typed last. Words break it too: a month name, a weekday name or AM/PM is counted in the total, but where it sits among the box's sections has nothing to do with its position in the text. So the count is the wrong measure. I need to know which section the last typed part actually filled.

I'll have the reading carry a `QDateTimeEdit::Section` in place of an int. While scanning the text I'll note whether the last token was a word or a number. In the word loop I'll record the section each recognised word maps to: AmPmSection for a half, MonthSection for a month name, DaySection for a day name. If the text ends in a word, or has no numbers at all, the last section is that word's section. Otherwise it is the section of `parts[numbers.size() - 1]`, the part the last number was assigned to after any reordering. `settle` returns NoSection where it used to return 0, both when the box isn't being typed into and when it was emptied. `settleBeforeStep` changes the selection only when the section isn't NoSection. I'm dropping the clamp to `sectionCount` because we no longer index by position. I should still check what `setSelectedSection` does with a section the box doesn't display, for example a weekday name typed into a box with no day-name field. It probably just lands on the day section, but I want to confirm it.

Mapping a part to a section needs the same switch over `Part` that `digitsOf` already has for the digit-only format letters. Rather than write a second switch, I'll add one `formOf` helper that returns both the section and the digits pattern, and have `digitsOf` use it. Second maps to SecondSection with an empty pattern, so `digitsOf` still leaves seconds out. A fallback after the switch returns NoSection.

Edge cases to watch. Words take effect in the order they are scanned, so `lastWord` ends up as the section of the last recognised word, which is the one that matters when the text ends in a word. When the text ends in digits, the index `numbers.size() - 1` must stay inside `parts`. The earlier checks in `readWhole` should already guarantee that before we get this far, but I'll read the path through again to be sure.

The tests should cover three cases. First, type a date with the year first into a box whose year comes last, press Up, and check that the day changes. Second, type text ending in a month name and check that stepping moves the month. Third, for a time box, type text ending in AM/PM and check that stepping toggles the half. A plain in-order entry should still step the last section, as it does today. The test helpers are being reworked into string-scripted steps at the same time, which will make these sequences short to write.